The embedded SQL engine gives NULL where SQL Server raises an error. YEAR, MONTH, DAY, DATEADD and DATEDIFF return NULL for a string that is not a date. Dividing by zero also gives NULL. Date strings are read without the session's DATEFORMAT and LANGUAGE settings. SUM and AVG do not keep exact decimals. Code that relies on SQL Server's behaviour sees silent NULLs and wrong results instead. Each of these cases should fail, or answer, the way SQL Server does, with its error number and message.

Today the date functions call leerFecha, which reads a string without any session context. When the value is not valid they answer sqlite3_result_null. YEAR, MONTH and DAY share one fnParteFecha, which picks the part from an integer stored in the function's user data. That slot is already taken, so the session cannot be passed through it. I'll split it into fnAnio, fnMes and fnDia over one helper that takes a QDate member pointer. That frees the user data to carry the Sesion, whose ReglasFecha supply DATEFORMAT and LANGUAGE. The parts go through valores::leerMomento, which throws FalloValor, and I catch it in the helper. DATEADD and DATEDIFF report 241 on an unreadable date, and DATEADD's overflow becomes 517.

This header needs a shared errorValor that turns a FalloValor into sqlite3_result_error16 via enMensajeSqlite. sesionDe currently lives in an anonymous namespace in another file, so it moves here. The header also declares valorDe and resultadoValor, registrarAgregados for the exact SUM and AVG, and fnAColumna.

Registration passes the session to the date functions and to the QXFECHA collation. Those functions are probably marked non-deterministic, because their result now depends on session settings. Divide by zero can't be caught after SQLite evaluates the division, so the translator wraps the right operand of / and % in qx_divisor. That covers a literal, variable, column, call or parenthesis after any sign. Other operand forms, such as CASE, keep the plain translation. Tests should check:
- YEAR('abc') raises 241;
- a DMY session reads '03/04/2020' as 3 April;
- 1/0 and 1%0.0 raise 8134;
- NULL inputs still give NULL.